The settings store can hang or misbehave when something odd sits at the settings file's path. If the path, or the writers' lock file beside it, is a named pipe with no writer, opening or reading it blocks forever and freezes the program. A huge file at the path is read whole into memory. Reads also lose the reason a file could not be read, and each value read opens the file again. The store should never wait on anything at those paths, should refuse oversized files, and should let a caller read the file once and learn why it was unusable.

Today OpenRegularFile and ReadFileData call ::open with only O_CLOEXEC added and check S_ISREG afterwards with fstat. The check comes too late. Opening a FIFO for reading with no writer blocks inside open(), so we never get as far as fstat. ReadFileData then appends everything it reads into a QByteArray with no limit. It returns a bare bool, so the caller cannot tell a directory, a pipe and a permission error apart. TakeLock has a similar gap: QLockFile reads an existing lock file to find out who holds it, and if a pipe sits at the lock path it waits there for ever.

For opening, I plan to route every open through one helper that adds O_NONBLOCK and O_NOCTTY to O_CLOEXEC. O_NONBLOCK makes open() of a writerless pipe return at once, and it has no effect on a regular file. Since we only ever read or write a descriptor after confirming it is a regular file, nonblocking I/O never actually comes into play. O_NOCTTY stops a terminal at the path from becoming our controlling terminal. I could lstat first instead, but that leaves a window in which the path can be swapped. Opening and then checking with fstat decides on the object we actually hold.

QLockFile opens the file itself, so I can't add open flags there. The best available is an lstat of the lock path before the polling loop, failing when something other than a regular file is present and allowing nothing at all. This is a check followed by a separate use, but it covers the case that actually happens. Using lstat rather than stat also means a symlink at the lock path fails the lock. TakeLock needs the lock path for this, and both callers (OpenOrCreate and WriteValue) already compute LockPath(path).

For classification, one helper maps fstat results onto the SettingsFileState values declared in the header: Unreadable when fstat fails, NotAFile, TooLarge above MAX_FILE_BYTES, and Read otherwise. ReadFileData returns a state and records strerror in `reason`. It switches to std::string so that a SettingsSnapshot can hold the bytes without Qt in the header. A file can grow after fstat, so the read loop also stops with TooLarge once the data passes the limit, and any non-Read outcome clears the data. ENOENT on open maps to Missing.

ReadValue becomes a thin wrapper. It still rejects a closed store or a name that cannot be stored, then asks ReadSnapshot for the value. The snapshot parses through QByteArray::fromRawData, which avoids a copy. ReadSnapshot still reports the state of a failed store but clears its data, so such a store reads nothing. WriteValue must accept both Read and Missing, since writing into a missing file recreates it. Every other state still gives WRITE_IO_FAILED. The bytes are converted back to a QByteArray for SetRootValue.

Tests should cover a FIFO at the settings path and at the lock path, and show that opening, reading and writing return promptly. They should cover a file of exactly MAX_FILE_BYTES against one a byte larger. They should cover a directory or a device at the path being reported as NotAFile, an unreadable file carrying a non-empty Reason, and a snapshot answering several ReadValue calls from one read. The existing behaviour of a missing file reading -1.0 should stay pinned.